Findings carry only a free-text message, so a correction request (訂正申出) cannot fill its columns without re-parsing that text. These columns are the parcel's 大字名, 小字名 and 地図番号, the 地積, the computed area, their difference, the 公差, a distance, and the second parcel involved. Findings should carry these values exactly as the check computed them. Reports can then print them faithfully, for example "312.00" rather than a rounded float.

Today a Finding holds a code, severity, file and line, a parcel key, a point name, an optional position and a code-page-932 message. The area check already has every number it writes: facts.areaMicro, computed.micro, signedDifference and the optional verdict.toleranceMicro. It folds them into the message and then loses them as numbers. I want them as exact values, so I add a small Decimal of an int64 value and a decimals count. "312.00" is then {31200, 2}. A double would risk printing something the check never computed. The area check divides its micro values by 10000 to get hundredths with two decimals.

Most findings will never have any of this, so I keep it out of Finding's main body. The new fields live in a separate FindingDetails struct held by a shared_ptr to const, which is null when a finding has nothing. Findings are probably copied around by sinks and reports, and this keeps copies cheap. The text fields stay in cp932 like the rest. Every numeric field and otherParcel is optional, because an overlap or gap has a second parcel but no 地積, and a distance finding has no areas. The tolerance is filled only when the verdict has one, as with 図解法 parcels whose precision class gives none. Tests should pin down that an area mismatch gives two-decimal values matching its message, and that findings without details leave the pointer null.